The click-every-picture pass aims its mouse presses at the centre of each control's rectangle in form coordinates, not at where the window actually paints that control. If the window scales or offsets its content, clicks miss their targets and the timings measure the wrong thing. The clicks should land on each control's on-screen centre.

Right now clickEveryPicture skips controls that are not found, are windowed, or are not visible. For every remaining picture it takes qt::controlRectF of the control definition and uses its centre as the press point in the ScreenWindow's local coordinates. That rectangle is in the form's own units. Whenever the window lays the form out with a scale or an offset, the point it gives is wrong, so the press may hit another control or empty space.

I'll work out the centre in form units, as Left plus half of Width and Top plus half of Height, and convert it through w->pointOf so it follows whatever mapping the window uses for painting and hit-testing. The mapToGlobal call then works from the right local point. The integer halving can be off by half a unit on odd sizes, which is fine for hitting a control. I still need to confirm that pointOf exists on ScreenWindow and takes form coordinates. A test should use a window with a non-identity scale or offset and check that every press reaches the intended control.